When a text is prepared for spell checking, each different word in it should get a number in the order it first appears. A word that repeats should get its earlier number back, and words that differ only in case count as different words. This lets each distinct word be handled once, with a record of where it first occurs.

I want a small collector, DistinctWords, built over the text. Its add takes a WordSpan from ispellWords and returns a number. A new word gets the next number, and a word seen before gets its old one. words() keeps the first span of each word, in order, so a number leads back to the spot in the text. It is probably best keyed on the text of the span, compared exactly and not case-folded, because ispell may judge "Same" and "same" differently. A lookup table fits better than scanning a list, since real texts hold thousands of words. That means the case to guard is the table growing and rehashing partway through: existing numbers must survive it.

The test builds 5000 runs of the form "wN same wN" and ends with "Same same". That is enough words to force growth several times. It pins the total count to 5000 plus "same" plus "Same". It checks the opening sequence 0, 1, 0, 2, 1, 2. The final "same" must map back to 1, and "Same" must get 5001. Every number from 0 up must actually be handed out. Finally, the span stored for number 2 must read "w1" in the original text, so stored positions stay correct after growth.